dumps returns bytes objects that keep the whole working buffer, however much of it is unused, so a result can hold far more memory than its length needs. Oversized results should be trimmed, while the common case stays cheap and copy-free.

Today dumps writes the trailing NUL and sets ob_size to out.length before it calls _PyBytes_Resize. With the size already equal to the target, the resize returns at once. That avoids a copy, but it also means the object never gives back any unused capacity. When the buffer has grown far past the final length, that slack stays allocated for as long as the caller keeps the bytes. I want to move this ending into an OutputBuffer::finish method so dumps just returns its result. finish decides by how much is unused: capacity minus length. If that is at most kShrinkSlack, or at most three times the length, it keeps the block and only sets the size. Otherwise it lets _PyBytes_Resize really shrink the object. For large blocks the allocator probably does that in place.

If the shrinking resize fails, _PyBytes_Resize releases the object, so finish returns nullptr with the error set. I still need to check that OutputBuffer's destructor or ownership handling does not touch the bytes again after finish, on either path. Tests should cover three things. First, output with small slack comes back intact, with the NUL in place, and OPT_APPEND_NEWLINE still adds its newline. Second, a result whose buffer grew well beyond its length reports a sys.getsizeof close to its length plus the bytes header. Third, the content is unchanged after shrinking.